Several source files in the data layer each keep their own private copy of the same small text-parsing helpers: whole-string integer parsing and fixed-width digit reading. They can drift apart. These helpers should have one shared definition, and every parser that uses them should keep behaving the same way it does today.

In this file, ParseInt64 trims the text, skips one leading '+', and calls std::from_chars over the remaining range. It succeeds only if the range is non-empty, no error comes back, and the whole range is consumed. Another file carries its own ParseWhole template and Digits function, and a third its own Digits, with identical bodies. I want a single copy in an internal sql_text header. Then ParseInt64 can drop the '+' with starts_with and remove_prefix and hand the rest to ParseWhole. That also lets me take <charconv> out of this file, as long as nothing else here still needs it, which I need to check.

The tricky case is empty input. The old code rejected an empty string or a lone "+" because of its explicit b != e check. ParseWhole has no such guard. I believe from_chars on an empty range returns invalid_argument, so it should still fail, and a test should cover "", "+", " +5 ", "+-1", and values past int64 range. The other users of Digits and ParseWhole need to include the new header.